When the game ends in a loss, the closing dialog offers only a single button to dismiss it. A player who loses has no direct way to look back over how the reign went. From the loss dialog, the player should be able to open the charts of the whole term of office, but only when the history view is available.

Today the Verloren dialog shows the message text and one button, command1, which accepts the dialog. That button is centred with knopfZeileMitte. The caller in QtDialoge::verloren runs exec() and ignores what it returns, so a lost game is a dead end. To fix this, the constructor takes a flag saying whether a history view can be opened. When the flag is set, a second button labelled "Verlauf ansehen" ends the dialog through done(kVerlaufAnsehen). Using a distinct result code lets the dialog stay modal and close before the charts open, so they are not stuck behind it.

With two buttons I build the centred row by hand, using a stretch on each side, because knopfZeileMitte only takes one button. Without the flag the layout stays exactly as it is now. kVerlaufAnsehen has to be declared in the header, and it must not clash with Accepted or Rejected. On the caller side, QtDialoge passes whether its verlauf_ callback is set and calls that callback when exec() returns the new code. A test should check that the second button appears only when the flag is set, and that clicking it yields kVerlaufAnsehen rather than Accepted.